On PostgreSQL, how long a customer search takes on a large table depends on whatever ran before it. A prefix search for numbers entered in order can read through most of the table before its first hit. That makes a single keystroke take hundreds of milliseconds. Each search should cost the same no matter what ran earlier.

The CustomerSearch constructor notes whether the connection is SQLite and whether the search index exists. It does nothing else to the PostgreSQL session. The searches stop at a limit, and PostgreSQL by default lets a sequential scan join another scan of the same table wherever that scan currently is. Customers whose numbers were typed in order lie together near the front of the table. A scan that starts partway through can therefore pass most of the table before it wraps around to them. Switching synchronize_seqscans off for this connection makes every scan start at the first page. I set it in the constructor and only when the connection is not SQLite, because SQLite scans always start there. I put it before the early return for mParts so it applies whether or not the index exists. The setting is per connection. I ignore the result, so a server that refuses it just keeps the old behaviour.

A test on PostgreSQL should check that SHOW synchronize_seqscans reports "on" before the search is constructed and "off" after. It should also check that a search still finds the expected rows.